The stall-and-maze frame check fails in all four view rotations. A drawing change elsewhere alters how these scenes render, and the path scene and the stall ghost pictures move with it. The recorded hashes need to match the intended new output again, so the test keeps catching unintended regressions.

StallsAndMazeMatchTheirHashesInEveryRotation builds a StallScene. For each gViewRotation from 0 to 3 it renders a 240 by 180 frame and compares the frame's hash with one entry of expected[4]. All four stored values now disagree. The path scene hashes and the stall ghost's recorded pictures change at the same time, so the cause is probably a shared drawing path rather than something specific to stalls. I still need to look at exactly which routine it is.

I could loosen the check to a tolerance or drop the rotations that differ, but then real regressions would slip through. I prefer to look at each of the four frames and confirm that the stalls and maze look right, then record the new hashes. Each rotation keeps its own value, so a fault that affects only one view is still caught. Besides this test, the other hash-based scenes that the same drawing change affects need re-recording too.